In the Events test where a view of thousands of faces names the face under the pointer, the square check is an unbraced `if` wrapping an `EXPECT_EQ`. It should be braced so the build stays free of ambiguous-else warnings. The test's behaviour must not change.

The test walks a grid of pixels. Near the square's outline it skips the pixel. Strictly inside the square it expects `drawn.object` to be `c.square`. Everywhere else it expects the board. The strict-inside check is a one-line `if` followed directly by `EXPECT_EQ(...) << i << "," << j;`. gtest's assertion macros probably expand to their own if/else construct. A bare `if` in front of one can then draw a dangling-else or "explicit braces" warning from some compilers. That would be noise, or an error under warnings-as-errors, while I work on the render and depth-order tests.

The fix is only braces around that single expectation. The bounds stay exactly as they are: `cx > 4 && cx < 6 && cy > 4 && cy < 6` inside the wider 3.8 to 6.2 band, with the `continue` still following. No new assertion is needed. The test should pass as before and compile without that warning.